The durability test shim can already make a positioned write into a partial download come up short, but it never makes one fail with EINTR before writing anything. A signal can interrupt pwrite that way on a real system, and the app's download writer has to retry in that case rather than give up or lose bytes. When ZU_DURABILITY_SHORT_WRITES is set, the shim should also produce these interrupted writes, so the retry path actually gets exercised.

Today `shortened` applies only when ZU_DURABILITY_SHORT_WRITES is set, the size is at least 8192, and the descriptor's path contains ".part-". In that case it returns half the size rounded down to whole 4096-byte pages. `positioned` then passes that length to the real call and runs the result through `written`. So every matching write lands partly, and none fails outright. The case where nothing is written, errno is EINTR and the return is -1 is never produced, even though it is exactly what a signal arriving before the first byte causes. I want every other matching write to fail that way, while the ones in between stay shortened. Then both the short-write and the retry-on-EINTR paths run in the same pass, and each retry makes progress.

I'll have `shortened` report the interruption through an out parameter, driven by a static counter that I bump atomically with relaxed ordering, because writes may come from several threads. The two decisions stay in one place that way. `positioned` checks the flag before calling the real function. If it is set, it sets errno to EINTR and returns -1 without calling `written`, since nothing reached the file. This needs errno.h. Non-matching writes and small writes are unaffected and still clear the flag. A test should confirm that a download's file still comes out byte-for-byte whole under this setting. The download code probably needs a look to be sure it loops on EINTR.